The allocation-failure test runs every action with its N-th allocation refused, but the module's registry of loaded modules probably carries state over between attempts, so the registry's own growth is rarely among the failed allocations. Every attempt should start from a freshly attached module so that growth is exercised and checked.

CompletesWith builds a fresh TestLuaState on each attempt and fails the n-th allocation, either Lua's or the module's own through SubstituteOs. The module itself is attached once and stays attached across all attempts. I expect its registry of loaded modules then fills on an early attempt and is reused after that, so later attempts never reach the point where the registry grows. A shortage at that point is one of the cases the header comment promises to survive without crashing or leaking, yet it goes largely untested.

The simplest fix is to call md::OnProcessDetach and then md::OnProcessAttach at the top of CompletesWith, before the Lua state exists. That resets the module the same way a real process does, rather than adding a special reset hook for tests. I still need to confirm that detach releases everything the registry held, so the leak check does not count a previous attempt's memory, and that repeated attach/detach cycles are safe. The header comment should also say that each attempt runs in a fresh module.